The sync loop can only be driven as a whole: sync_loop waits, runs a cycle and repeats until stop is requested. Its state lives in an anonymous-namespace struct in the implementation file. Tests therefore cannot run one cycle at a time or check the resulting delay and notification memory. I want the wait and the cycle exposed separately so tests can step the loop deterministically and inspect its state.

Today the loop's state sits in a private LoopMemory struct: the delay, the last full-scan time, the notification memory and an mt19937 seeded from random_device. It is threaded by reference through free functions in an anonymous namespace: wait_for_cycle, restore_if_signed_out and the run_cycle that handles step 4 to the end under the sync lock. None of this is reachable from outside the translation unit, so a test can only start the endless loop. I'm turning that memory into a non-copyable SyncLoop class in the header. It holds the AppHandle and the options. wait() keeps the current behaviour: only AppState.wake when the delay isn't the normal one, otherwise wake and watch_wake in shuffled order. run_cycle(woken) does the full-scan decision, logs, takes state.sync_lock and hands off to a private cycle_under_lock. The delay starts at options.timing.normal. I'm copying the options rather than keeping a reference, because that makes the lifetime question go away.

Accessors for delay and notifications let tests assert outcomes, for example that a failed restore doubles the delay. The header needs <random> for the engine. The shuffle can use a std::array in place of the vector. sync_loop itself should become a loop over wait and run_cycle; the rest of it still needs a look. A test should run single cycles and check the delay progression and the notification memory.